The main window reaches straight into process-wide facilities: message boxes, file dialogs, starting and ending programs, the clock, and the settings file. Tests can only steer these through global "testing" switches: scripted boxes, queued answers, queued file names and an overridden settings path. These must be set and reset in the right order, and they leak between windows. We want the main window to be handed these facilities when it is built, so that a test or harness can supply its own versions without global state. Behaviour for the user must stay the same.

Right now FrmMain's constructor takes only a parent. Everything it needs from outside it gets from free functions. MsgBox shows prompts. platform::endProgram quits. openHelp launches hh.exe through platform::startProgram and keeps a file-scope QPointer to the help window. LoadRegSett and SaveRegSett read and write a settings location chosen by platform::testing::settingsFile. The harness steers all of this through platform::testing globals: scriptedBoxes, queuedAnswers, scriptedDialogs and queuedFileNames. It also has to turn scriptedDialogs off again right after the first "Cargar". That ordering is fragile, and nothing keeps a second window from inheriting the scripted state.

My plan is to give FrmMain a Services bundle that holds a Prompter, a FileChooser, a program starter, a clock and a SettingsStore. The window keeps it as m_services and passes each piece to the code that needs it. The alternative the existing code suggests is to keep the globals and just tidy them. But any helper can still reach them, and tests can't run two configurations side by side. Passing references makes every dependency visible in the signatures, so I take that route, even though it touches many constructors.

Inside FrmMain, CommonDialog1 gets built from services.files. The help opener m_help is built from the prompter and the program starter, and Help_Click and cmdHelp_Click call m_help.openHelp. StatusLine and PageEditor each take the prompter, which means PageEditor's three MsgBox calls (new page, insert, delete) go through it. Form_Load passes m_services.settings to LoadRegSett and shows the "No se pudieron leer" warning through the prompter. Inicio_COMM gets the prompter in both places it is called. showOptionsDialog takes the store and the prompter, and its save-failure box shows store.location() instead of platform::settingsLocation. frmDate gets the clock, and so does the page preview's LED matrix through setComputerClock, which is why the preview headers are now included. fileTools passes the prompter into FileCommands::Tools. salir_Click ends the program through programs.endThisProgram.

One edge case is the help window singleton. Today the file-scope QPointer brings an open help window to the front on a second click. That state probably has to move into the help opener, so it stays one window per FrmMain. I need to check that its remaining body still does this. Another is member order: m_services, CommonDialog1 and m_help must be initialised before ui->setupUi and before any helper uses them. Services holds references, so the caller's objects must outlive the window. The harness creates them in main before the window, so that holds there.

Everything else that calls these functions needs the same changes. That includes the other MsgBox call sites the helpers use, Inicio_COMM's signature, FileCommands::Tools, StatusLine, frmDate and the harness. The harness drops the testing globals and uses two small classes instead. A prompter answers the first start's "Error #03" box without showing it: Ok for an Ok-only box, otherwise No. A file chooser returns the command-line file once and then falls back to the real dialog. The settings come from SettingsStore::inFile in a temporary directory. I should check whether the platform::testing globals have any users left and remove them if not.

Tests should check several things. A stub prompter should see the settings-read warning when the stored options are bad. A failing program starter should produce the "No se pudo iniciar la Ayuda" box. Exit should go through the injected starter and not quit the test process. The scripted first open should load the named file while later opens use the real chooser. Saving options to an unwritable store should report that store's location.